In the test catalog builder MakeTestCatalog, the loop that turns each requested test entry into an EntryRecord calls its loop variable `spec`. That name reads oddly beside the record being built. I want the variable renamed so it is clear it holds the wanted entry as described by the test. Behaviour must stay exactly the same, so catalogs built by existing tests do not change.

MakeTestCatalog first creates the category records. It then loops over `entries`, and for each TestEntry it fills an EntryRecord: the next id from the entry counter, the title, a file name made from the title plus ".pdf", three category names, the size, the rating cast to int16_t, and up to 17 bytes of the update date. It sets both ordered indices to -1 and appends the record, returning false if the append fails. The loop variable `spec` sits next to `e`, and a reader can easily take it for some schema object. Calling it `wanted` makes it plain that it is the test's requested entry and `e` is the record built from it.

This is a pure rename inside one loop body, so I'm keeping the scope tight. I'm not touching the category loop's `t`, and I'm not restructuring the field assignments. Every use in the body has to change, including the title inside the file-name expression, the category index inside the inner loop, and the bounds check on `updated`. A missed one would not compile, so the compiler catches it. No other code refers to this local. Existing tests that build catalogs should pass unchanged, which is the check that behaviour is the same.